The shuffle takes each card out of the working pile by closing the gap behind it, which probably costs work in proportion to the pile for every card drawn. I want the card removal done more cheaply. Every seed must still give exactly the same deal as today.

Today shuffleDeck runs 5 to 14 passes. Each pass draws a 1-based index r with randomBelow over working.length(), appends working[r] to state.drawPile and calls working.remove(r), which shifts every later card down. Swap-with-last removal would be the obvious cheap fix, but it reorders the cards that remain. That changes which card a given r picks and so breaks the known deals, such as the one for seed seven.

Instead I'll add a RemainingCards helper in engine/remaining_cards.h. It is built from working each pass and offers empty(), length() and take(r). take(r) must return the r-th card still remaining, counting from 1 in the original order, exactly as the gap-closing removal would. randomBelow then sees the same bounds and is called the same number of times, so the generator ends in the same state. The Shuffle cue and the working = state.drawPile step between passes stay as they are.

The test should replay the old algorithm on a bare generator. It should compare the draw pile, the seed after shuffling and the pass count across several seeds, including 0, 0x7FFFFFFF and 0xFFFFFFFF.